Several backtest test files each carry their own identical copy of a file-reading helper, and two of them also duplicate the sample run configuration (the EP sample quotes, warm-up, slippage and commission). The copies can drift apart. The tests should share one definition of each, so the sample setup is changed in one place and stays consistent across tests.

Right now this test file defines read_file, which slurps a file in binary through an istreambuf_iterator. It also defines sample_options, which builds BacktestOptions with the EP history from ORBRIX_SAMPLE_QUOTES, an 8-minute warm-up, one tick of slippage and a commission of 2.5 per contract. Another test file holds the same two functions, and a third has its own read_file. I'm moving both into a shared test header, sample_run.hpp, inside the orbrix::testing namespace, which is where TempDir already lives. Each test then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

A using-declaration is a better choice than qualifying every call. It keeps the edit small and lets the tests read as they do now. The third file only needs read_file, so it imports only that. Because the helpers now sit in a header used by several translation units, they must be inline there, or the build will hit duplicate-symbol errors. The header also has to bring its own includes, like fstream and the chrono literals for 8min, and I should check that ORBRIX_SAMPLE_QUOTES is defined for every target that includes it. Behavior should not change. The byte-for-byte report comparison must still pass, since the options are exactly the same.